The verse-file checking tools need two things from the text input file that it does not give today. They need to know how many bytes of the source have been read so far. They also need to turn a field's text into the integer that readInteger would give, with the same errors. Without these, the tools cannot find where a header ends, or re-read line 3 and line 4 values exactly as the runtime does.

Today TextInputFile::readInteger reads a field and converts it with toInt16(parseNumber(...)) in one step. Code that already holds a field's text, such as a checker looking at line 3 or line 4, has no way to get that same value or those same errors other than reading the file again. I'll pull the conversion out into a free function that takes a string_view, and make readInteger call it. That keeps a single path, so the two cannot drift apart. It should raise 6 or 13 exactly as readInteger does.

For the position, the ByteReader only knows its position inside the current buffer. I'll add a running total of the bytes from earlier fetches, so offset is that total plus the position. That count includes dropped zero bytes and line ends. TextInputFile::offset forwards to it, or gives 0 when there is no reader. Tests should check the offset after reads that cross a buffer refill, after CR LF and lone CR line ends, and with no reader. They should also check that the free function matches readInteger on overflow and non-numeric text.